The status window's widget members have names that mislead or clash with the rest of the code. The diagnostic log control is a checkable push button but its member name calls it a check box. The font size slider and its label start with a capital letter, unlike every other member. The frame holding the "Show Verbose" and "Show RX Buffer" boxes has a name that says nothing about what it holds. I want these members renamed to clear lower-camel-case names that say what each widget is. Nothing visible should change: behaviour, layout and each widget's object name stay exactly as they are.

StatusWindow builds its children by hand. It places them in twips with placeTwips, wires their signals in the constructor, shows or hides the service strip in load(), and repositions everything in applyResizeRules(). The members are declared public in the header, so the tests reach them directly. The diagnostic log control is a QPushButton with setCheckable(true), yet it is stored as diagnosticLogCheck. FontSizeSlider and FontSizeLabel break the lower-camel-case convention that commEdit, saveButton and pauseButton follow. The name calTabCommFrame says nothing about a frame that holds the two traffic check boxes. Anyone reading applyResizeRules() has to stop and work out what each of these is.

The cause is only naming, so the fix is a pure rename. I'll use diagnosticLogButton, fontSizeSlider, fontSizeLabel and trafficChecksFrame. That matches the widget-kind suffix pattern the other members already use (Button, Check, Edit, Slider, Label, Frame). The same cleanup is going through MainFrame and LotByElectrodeDialog, so this window should end up consistent with them.

I could rename the object names too, for example change "chkDiagnosticLog" to match the push button. I'll leave every setObjectName string alone. Those strings may be used by findChild lookups, style sheets or anything else keyed on object names. Changing them would turn a no-behaviour refactor into one that needs a wider search. The member name is what the code reads; the object name is an external handle. So the mismatch between "chkDiagnosticLog" and a push button stays, and "calTabCommFrame" stays as the frame's object name.

Nothing about behaviour should move. The QSignalBlocker guards in load() and loadFontSize() keep blocking the same widgets, and the connects go to the same slots. The width-fitting of showBufferCheck and the frame resize keep their arithmetic. In applyResizeRules() the strip height, the row height taken from the slider plus label, and the placement of the slider left of the pause button all stay the same. I need to touch every use consistently: the constructor, load(), loadFontSize() and applyResizeRules() in this file, plus the declarations in the header. I'll leave the continuation line of the frame resize at its old indentation, so it no longer lines up after the longer name.

Other code reaches these public members. The StatusWindow tests use FontSizeSlider, diagnosticLogCheck and calTabCommFrame directly, so they have to switch to the new names in the same change. Before finishing I still need to search the project for any other reference to the old names, such as the MDI host or StationWindows. A missed one will fail to compile, which at least makes it easy to catch.

No new test is needed, because nothing observable changes. The existing tests, updated only for the names, should pass unchanged in substance. They cover these cases: the slider value shown for out-of-range stored font sizes, moving the slider setting and storing the size, the diagnostic button toggling the log and the pause state, the saved text matching what is shown, and the service frame being hidden unless /rida or /vadov is on the command line. If any of them changes outcome, I have renamed something that carried meaning, and I should recheck the object names first.